Saving a large data packet is slow. The largest court files run to about a million rows of twenty text columns, and building the packet and writing it to disk happen one after the other. Saves should finish faster while still replacing the old file atomically and reporting write errors with the same message.

Today Packet::save opens a QSaveFile and hands writePacket a callback that calls file.write on the caller's thread for every piece of output, throwing PacketError with "Cannot write" on a short write. Encoding stalls whenever the disk is slow, and QSaveFile's own buffering copies every byte a second time. I want encoding and disk I/O to overlap. So I will open the file Unbuffered and pass each piece to a background writer thread through a small bounded queue. The bound keeps memory flat. On Linux, the writer can start writeback in steps with sync_file_range, so the flush before commit has less left to do. A larger buffer would still leave the two stages serialised, which is why I am not taking that route.

Errors must reach the caller. A failure on the writer thread is stored and rethrown on the next write or in finish(), with the path and the same message format. The writer then drops whatever is still queued. finish() must run before commit. If writePacket throws, the destructor must still join the thread, and QSaveFile will then discard the temporary file. Tests should check that the bytes match what the old code wrote, that a failing write or commit raises PacketError, and that an exception partway through leaves the old file untouched. A benchmark against plain fwrite, with and without fdatasync, shows how the writer's time compares with writing the same bytes directly.